The Start button's translated caption is built the same way in three places: when showing a state, when detecting which state is shown, and when a run finishes. If these ever drift apart, detection of the current state breaks silently. Each site should produce the caption identically, from one definition.

Right now ShowStartState, StartStateShown and FinishRun each call QCoreApplication::translate with StartButtonContext and a Caption from the StartStates table. ShowStartState and FinishRun go through TextsOf, while StartStateShown reads texts.Caption directly while looping. StartStateShown works by comparing the button's current text against freshly translated captions. So it only finds the right state if the caption is built exactly the way the setters build it. Three copies of the same expression invite a mismatch, for example a context change made in one spot only. I'll add a small StartCaption(StartState) helper and route all three call sites through it. The tooltip stays as an inline translate of the Hint, since nothing reads it back for comparison.

The helper is probably best declared next to TextsOf, or as a member if it needs access to the form. For StartStateShown I pass texts.State rather than the texts record. That adds a TextsOf lookup per iteration, but it guarantees the comparison uses the same path as the setter. A test should set each StartState with ShowStartState and check that StartStateShown returns it. It should also check that FinishRun leaves the button reading as StartState::Start, and that unrelated button text yields std::nullopt.